Two things in the note editor undo what the user does. First, every time the editor saves its settings it forces "Display Inline Images" back to "yes", so a user who turned pictures off finds them on again. The stored choice should be kept, with the default written only when nothing is stored yet. Second, after a paste, when the tag filter runs, any selection the user made in the meantime collapses to a caret. That selection should survive when its nodes are still in the note.

WriteSettings writes the zero-valued settings and then unconditionally sets "Display Inline Images" to "yes" on every call. That default overwrites whatever the user picked. I should ask the key whether a value by that name already exists, using RegQueryValueExA with no buffers, and write "yes" only if that query fails. I'm not reading or comparing the stored string, because any existing value counts as the user's choice. The zero values stay as they are. A test should save a "no", trigger WriteSettings, and check that the note page still hides pictures.

In WindowProc, when m_bFilterPending is set, the code marks the caret as text, runs FilterTags, and always calls RestoreCaret, which turns any range the user has made into a caret. I want to snapshot the Selection before filtering and put it back afterwards, but only if it is a text selection whose start and end nodes are both still inside GetRoot(). The filter may have detached or replaced them. Otherwise I fall back to RestoreCaret with the mark. A control selection also goes the RestoreCaret way, since its control node may be gone. I'm not checking offsets against changed text lengths. That is probably fine for nodes the filter leaves alone, but it is worth a look. A test should select a range after a paste, let the filter run, and confirm the range is unchanged.